ZD_ComputeOutcode, the per-vertex outcode and invZ helper, is currently defined and declared alongside the vertex transform code, even though it belongs to per-segment transformation. It should live with the segment transform code so that each module owns its own pieces. Existing callers must keep compiling and behave exactly as before.

Today ZD_ComputeOutcode sits in this file next to zdOutcodeUnion and ZD_TransformVertices. It builds the outcode from camX, camY and z. When z is less than |x|, it picks 2 or 1 depending on the sign of x, then multiplies by 4. When z is less than |y|, it adds 2 or 1, then multiplies by 2. It adds 1 when the far distance is below z. It stores the result as a uint16_t and sets invZ to 1/z. Its header comment limits it to vertices at or beyond the near plane. I am moving the definition and declaration out of this file and into the segment transform module. The body and comment go along unchanged, so the outcodes stay the same bit for bit.

This header then includes engine/scene/segment_transform.h. That way anything that used to get the declaration from here still sees it, and I do not have to touch every include site. I still need to check that segment_transform.h does not include this header back, or I get a cycle. ZD_TransformVertices probably calls the helper, and it keeps resolving it through that include. The test fixture also moves from zdEngine.transformMode to zdRenderState.transformMode, which is a separate part of the state split. The existing outcode and transform tests should keep passing without changes. Good cases to cover are x or y exactly at ±z, where the strict < means the vertex is inside, and z exactly equal to far.